When a plain administrator or login password passes at a gate, it is replaced by its hashed form. That write ignores what is stored by then, so a password set at another station in the meantime is silently overwritten. The as-shown write cases record this as known gaps. They also cover only one administrator gate, with the wrong letter-case rule. The replacement should happen only while the plain value is still the one stored. Both administrator gates should be covered. The start-of-day window (table count, starting cash) should join the same cases, so a change made elsewhere is neither lost nor overwritten.

Today the password-upgrade cases in the records part of the as-shown suite call StoreLoginPassword and StoreAdminPassword directly with the hash the check produced. Neither function is given the value that was read, so each writes unconditionally. Both interferences, a shop-record save at the other station that sets a new login or administrator password, carry a knownGap text that says exactly this. The single administrator case is labelled frmPWDInput but checks with CaseMode::Exact, although that gate ignores case. FrmPass, the exact-case gate, has no case at all.

The cause is that the store functions take no stored value to compare against. The fix belongs in the storage layer. UpgradeAdminPassword takes the plain value that was read plus the new stored form. It updates the option row only where OPTValue still equals the plain value, and it reports whether anything was written. When nothing was written, it also reports what is stored now, and it keeps gAdminPassword in step with that. The login side probably gets a matching UpgradeLoginPassword that takes the read value; it still needs a look to confirm. The gates then loop through a helper, passAdmin: when the upgrade writes nothing, the entry is checked again against what is stored now, for a few rounds at most. A password changed elsewhere therefore becomes the one the typed entry must match, and it is never overwritten. I prefer this to re-reading the row before writing, because a conditional UPDATE inside the transaction closes the window instead of narrowing it.

In the cases, a small helper, upgraded, maps the outcome to an answer: a failure is Failed, a write is Written, and nothing written is Refused. The interferences can then drop their knownGap and be held to the normal refuse rule. The login case captures the read stored value into the write closure. The administrator case becomes a builder, adminGate(form, mode). It captures gAdminPassword right after ReadOptions, checks it with the gate's own case mode, and clears the program-wide copy after the write so later cases do not inherit it. It then produces frmPWDInput with IgnoreCase and FrmPass with Exact. Both cases touch only basic:Options.

The start-of-day window (FrmUser) writes the table count and the starting cash to Init. Each save should write only the field changed in the window, and be refused only when that same field changed elsewhere since the read. The cases seed 20 tables and 0 won and read with ReadStartOfDay. The write saves one field here: 30 tables or 50000 won. The interference saves either the same field, giving Kind::Refuse, or the other field, giving Kind::OthersStand; it uses 40 tables or 30000 won. For OthersStand, mustStand queries the field the other station changed, so the test can show that field survives. A save status of Saved counts as written and Changed as refused. Anything else fails loudly rather than passing silently.

Edge cases I want covered elsewhere in the gate tests: the other station writes a brand-new password, so the old entry fails and the new one is required. Or the other station has already hashed the same password, so the old entry still passes and nothing is rewritten. In both, the stored row and gAdminPassword must end as the other station's value. An empty stored value, meaning the password was removed since the read, lets the dialog pass, as it does when none is set. A failed rewrite still does not undo a pass.

Finally, RecordCases has to include startOfDayCases, and the file header comment should mention the passwords and the start of day. The tests then pin down that no upgrade or start-of-day save overwrites a concurrent change, and that an untouched field set elsewhere stands.